Starting the main loop now opens cutscene 1, so the main-loop tests need their content available at loop start and need to choose their own cutscene mode afterwards. The main-loop tests also do not yet check when loop start reads the clock. The first frame's time step should count the time spent loading the sprite sheets as well. A test should hold that behaviour in place, so that a slow sheet load is never left out of the first step.

Loop start now opens cutscene 1. The suite setup only applies default settings and initialises video, so there is no content to open that cutscene from. I will mount the fixture archive once in SetUpTestSuite, since that archive holds the cutscene. The per-test SetUp clears cutscene_active before calling main_loop_start, and the call sets it again. I clear it once more after the call so that each test starts outside a cutscene and picks its mode itself. The sprite-sheet test mounts its own archive and already unmounts that archive when it finishes, so the next test does not inherit it.

For the timing, I want a test that shows where loop start reads the clock relative to the sheet load. I swap frame_clock.ticks for a function that returns 1000 while ui_texture is unset and 1060 once it exists. The test mounts an archive holding img/ui.png, destroys and nulls ui_texture, runs main_loop_start and asserts the texture loaded. It then runs one main_loop_frame and expects dt to be 0.060. That value can only come out if loop start took its reading of 1000 before the sheets loaded. If main_loop_start reads the clock too late, the test fails, and the loop-start code probably needs its clock read moved before the sheet loading. I restore archive state at the end, and whether the ticks hook needs resetting between tests still needs a look.